In the service tests, two test functions, runsAsAService and releaseAfterAKilledUnit, each build the same process environment by hand. That environment points port 1 at the test pty, preloads the modem shim, tells the shim which pty to serve, and logs the shim's output into the temporary directory. The duplicated block is easy to let drift when one test changes and the other does not. I want this environment defined once and shared, so every test that runs the service on a modem pty sets it up the same way.

Today runsAsAService and releaseAfterAKilledUnit each start from panelEnvironment() and then insert the same four entries: RS232_COM1 and KAMBULOT_MODEM_PTYS set to pty.slavePath(), LD_PRELOAD set to MODEM_SHIM, and KAMBULOT_MODEM_LOG set to modem.log inside the temporary dir. Only what comes after differs. runsAsAService then adds NOTIFY_SOCKET, WATCHDOG_USEC and a QT_LOGGING_RULES entry. releaseAfterAKilledUnit passes the environment straight to setProcessEnvironment.

I'll pull the shared part into a free helper next to isStopped. It takes the PseudoTerminal and the QTemporaryDir by const reference and returns the QProcessEnvironment by value. Returning by value keeps things simple: runsAsAService can go on inserting its own extra keys into its copy, and releaseAfterAKilledUnit can hold its copy as const because it never changes it. I considered a helper that also takes extra key/value pairs, but each caller's extras are different enough that plain inserts after the call read more clearly. Neither the pty nor the dir need outlive the returned environment, since the helper copies the slave path and file path into strings, so there are no lifetime concerns. A short comment on the helper should say what the environment means: port 1 is the pty, and the shim gives it modem lines and logs into dir.

This is a pure refactor, so no new test is needed. Both tests should still pass unchanged, and I'll run them to confirm. The key check is that each test's service still sees exactly the same variables as before, and that runsAsAService still receives its notify and watchdog settings on top of the shared set.